The main window's title, tab labels, tool-button prompts and tips, the about box text, and the message shown when the worker fails to stop in time should all come from the string resources. That way they stay in one place and in Norwegian, and do not drift from the resource file.

The ResStringId enum today names list and account strings in the 16xxx range, such as IDS_PRIZE_SUM at 16246. It has nothing for the main frame, its tab strips, its tool bar or the about box. Code that needs those texts probably either hard-codes them or uses bare numbers. I want named ids for the about version line and notice (10014, 10015) and for the application name (57344). For each tab strip I add one base id: main at 10100, admin at 10160, prizes at 10200. Callers index from the base instead of getting one enumerator per tab. I also add the status-pane message for a worker that does not end in time (10090). Tool buttons get no ids of their own, because each one's text lives under its command id as prompt, line break and tip. I document that convention in a comment.

The base-plus-offset scheme depends on the tab strings being contiguous in the resource table. I need to check the resource file for that, along with the exact numbers. The enumerators are not in numeric order, which is fine for an enum. The call sites still need updating to load these ids. A test should load each id and the full run of each tab range, and confirm that splitting a command string at the line break gives a non-empty prompt and tip.